When the craft change panel's OK is pressed, the edit is applied and the panel closes without any check of the game's limits. A change that pushes a base beyond one of the game's limits should be caught. The user should get the chance to keep it or undo it. If undone, the panel stays open.

Right now JEOkClick fills the input from the base combo and the transfer checkbox. It calls AcceptCraftChange on the session for the current craft. Then it clears added_, emits accepted() and closes the panel, all without conditions. The editor host now offers EditWithinLimits. It runs an edit and, if a base newly goes beyond a game limit, asks the user. On "Nein" it restores both data sets and Modified, and returns false. The other panels and tabs are being moved onto it, so the craft panel should match them.

I wrap only the AcceptCraftChange call. On false I return early, so added_ stays set, accepted() is not emitted and the panel stays open with the user's input intact. Putting the check inside AcceptCraftChange would mix UI prompting into session logic.

A test should pin down three things. A rejected edit leaves the data unchanged and the panel open. An accepted or in-limit edit still emits accepted() and closes the panel. A host that checks nothing behaves as before.